Once zazeri is installed instead of run from the build folder, the command-line tool's report subcommands break. They look for the report program only in the same folder as the CLI. Installs put that program in a separate directory, so "report …" fails with a "report needs …" error. The CLI also has no way to print its version, and its usage text does not list help or version. Reports should work from both the build tree and an installed tree, and the tool should answer --version the way the GUI programs now do.

Today HandReportOver takes the real path of the running program from /proc/self/exe, or falls back to argv[0]. It builds parent_path()/"zazeri-report" and execv's it. In the build folder the two binaries sit side by side, so that works. After install the CLI lives in bin/ and zazeri-report goes under ZAZERI_REPORT_INSTALL_DIR, relative to the prefix. The exec then fails and we print the strerror message.

I keep the beside-me path first, so build-tree runs behave exactly as before. If access(beside, X_OK) fails, I use folder.parent_path()/ZAZERI_REPORT_INSTALL_DIR/"zazeri-report", which is the prefix-relative install spot. This mirrors how MainWindow now finds help with applicationDirPath() + "/../" ZAZERI_HELP_INSTALL_DIR. I don't want to bake in an absolute install prefix, because that would break relocated installs.

The error message should name the installed path when neither candidate exists. That way the user sees where the install should have put the program. The build must define ZAZERI_REPORT_INSTALL_DIR, and ZAZERI_VERSION too, for the CLI target. The install rules probably need checking so they really place zazeri-report there. I also need unistd.h for access, which may already be included for execv.

For --version I add a branch beside --help that prints "zazeri-cli " followed by ZAZERI_VERSION and returns kExitOk. The usage text gains a "--help | --version" line. The GUI programs get --help/--version through the shared AnswerBeforeWindows, but the CLI already has its own argument loop, so a plain branch there is enough.

Tests should pin down three things: --version output and exit code, the usage text containing the new line, and report hand-over from a layout where zazeri-report sits only in the install directory.